Conversion between UTF-8 and code page 932 depends on the C library's iconv. Where that library cannot convert CP932, the tool does not work at all, and refused or cut characters may be handled differently from one library to another. The conversion should work on every system, substitute '?' the same way everywhere, and still join characters split across pieces of the stream.

Right now Converter opens an iconv_t in its constructor and closes it in its destructor, so copying is deleted. A free function, available(), reports whether the C library can convert at all. The glibc UTF-8 decoder waits for up to six bytes of the old five- and six-byte forms, so held_ is eight bytes. The source file also guesses how many bytes each refusal covers (utf8Length, refusedLength) so that one '?' stands for one character. I will do the conversion myself. One routine decodes UTF-8 and looks each character up in a code page 932 table; the other reads CP932 lead and trail bytes and produces UTF-8. This removes the iconv include, the handle, available() and refuseHeldCharacter. The constructor then only stores the direction, and the explicit destructor and copy deletion can go.

I keep the old holding rule. A lead byte followed by fewer continuation bytes than it announces is held back, including the five- and six-byte forms, overlong forms, surrogates and code points beyond U+10FFFF, until the sequence is complete and refused, or flushed as one substitute. With the byte that completes or refuses it, at most six bytes are held, so held_ becomes six bytes. Every caller of available() still needs a look. Tests should cover a character cut at each byte across pieces, a six-byte form refused as one '?', a flush of a cut character, and a CP932 pair split between pieces.